The fee chart window builds its two plots, the per-trade commission and the yearly cost, by hand. Each one pairs a chart with a checkable broker legend, broker colours and line styles, hover tips, screen-reader descriptions and a legend width limit, and all of that sits inside the window next to the fee-specific data. The result is hard to follow, and the plot-with-legend cannot be reused or tested on its own. I want that behaviour to be a self-contained piece the window uses twice. The window should look and act exactly as it does today, including its object and accessible names.

Today chart_window keeps a private Plot struct holding a QChartView, a QListWidget legend and the series for each table row. Most of the file works that struct. name_plot sets object and accessible names, hides the built-in chart legend and zeroes the chart margins. add_lines creates a QLineSeries per segment with broker_pen, which gives 21 colours and cycles solid, dash and dot, and wires hovered to a member-function pointer. fill_legend rebuilds the checkable items, drawing each line sample with line_sample, and keeps any broker the user had unchecked. show_row and describe then sync visibility and the accessible description. resizeEvent caps the legend width at the larger of 13 font heights and two sevenths of the window width.

None of this depends on fees. It depends only on the broker table, the lines and the overflow notes. Only the axes, the data and the tip text belong to this window. I plan to move the whole thing into a ChartWithLegend widget in gui/chart. It will take the table, the view's accessible name and the object-name prefix ("trade" or "year") at construction. It will expose chart(), clear(), draw(lines, notes, x, y, tip) and limit_legend(width). The Lines alias and the pen and icon helpers go with it.

I could have kept Plot and only moved its free helpers out. That would still leave the window owning signal wiring and legend state, and the member-pointer tip callback would tie the plot to chart_window. So I am changing the tip contract. trade_tip and year_tip become const functions that return a QString, or an empty one when there is no commission or cost. The widget then decides whether to show or hide the QToolTip and handles the hover "inside" flag itself. It probably also anchors the tip to its own view, as the old code did with &trade_.view.

The window side shrinks. page_of takes the widget in place of a view and a legend laid out in an HBox. draw_trade calls trade_.clear() in place of removing series and deleting axes itself. fill_year_chart and place_change_marks reach the QChart through year_.chart(), so the dashed change marks remain QGraphicsLineItem children of the same chart. In the header, trade_ and year_ become ChartWithLegend and are declared before table_. Their initializers must therefore use the constructor's table parameter, not table_, which is not yet initialised at that point. The header comment already promises the trade_chart, trade_legend, year_chart and year_legend names, so the widget has to produce exactly those from its prefix.

Several edge cases must survive the move intact. A segment of one point still needs visible points, or nothing draws. Legend entries join the name and the overflow note with a newline for display and with "、" for the accessible text. A broker unchecked before a redraw of the trade range must stay unchecked after clear() and draw(), so clear must not drop the remembered check states. The itemChanged connection has to be dropped before each refill so visibility updates don't fire twice. The description must still read "どの証券会社も表示していません" when every broker is unchecked.

Tests should check that the four object names and the accessible names, including the viewport's "の描画領域" and the legend's "の証券会社", are unchanged. They should uncheck a broker, redraw the trade range, and confirm that the broker's series are still hidden and that the description omits it. The legend width limit should follow a window resize. The tip functions should return an empty string where the commission or cost is missing, and the expected text otherwise.